Two places each carry their own small class that deletes a temporary file however the work ends: the age key file during decryption and the SQLite snapshot during export. The full-restore preparation, about to arrive, needs the same guarantee for its staged temporary file. I want one shared, documented helper instead of a third copy.

Today `FichierCleTemporaire` in the decryption code and `FichierInstantane` in the export code are identical. Each is non-copyable and non-movable, holds a path, and calls `QFile::remove` in its destructor. Each lives in an anonymous namespace, so nothing else can reuse it. The coming restore preparation writes a "restauration-<UUID>.tmp" file and promises that no temporary file outlives it. That would be a third copy. The natural home is the `files` namespace, next to `writeAtomically`, `readAll` and `childPath`, so I add `files::RemoveOnExit` there, declared in the header and defined in the .cpp.

The behaviour stays exactly the same. Copy and move are disabled so the removal cannot happen twice or be carried out of scope. The return value of `QFile::remove` is ignored, because a file that is already gone is fine, and the header comment says so. Both call sites switch to the new class and keep their short comment on why it is there.

A test should check two things: the file is gone after an early return, and a path that was never created causes no error.